The MIDI worker is being moved toward real-time operation with lower wake-up latency. As part of that, the task queue's counting semaphore gets a project-owned replacement. The queue tests still call the old standard-style methods and need to keep exercising the same count-before-pop behaviour against the new semaphore.

The two tests in this file reach into `GetMidiTaskQueue().semaphore` and call `try_acquire()`. That is the standard counting-semaphore spelling. The first test uses it to prove that a push after stop leaves no count behind. The second uses it to take the count for `Push(9)` before popping the task from `ring` and checking that it is a `MidiEvent`.

The queue code is switching to `Release` and `TryAcquire`, probably a platform semaphore that suits a worker running at real-time priority. So these call sites must follow. Elsewhere, the route-processing, drain and helper tests make the same change.

I keep the test logic exactly as it is. `TryAcquire` has to stay non-blocking and return false when no count is held. Otherwise the `EXPECT_FALSE` after stop would hang or pass for the wrong reason. I considered keeping a lowercase alias for the old names, but one spelling everywhere is clearer. The tests should still pin down two things: no count after stop, and exactly one count per accepted event, with the task visible once that count is taken.